Every fault-tolerance test uses the one fixture name FtTest, whatever file it lives in, and the registry tests share RegistryTest in the same way. The rebuild tests, the publish tests, the letter tests and the mutex tests therefore all appear under one suite name in test output and filters. That makes it hard to see which area failed, and hard to run one area alone with a gtest filter. I want each test file to report under its own suite name, for example a separate suite for rebuilding the configuration from the disks. The fixtures' setup and behaviour must not change.

Right now the rebuild tests in this file are declared with TEST_F(FtTest, ...). These are RebuildWithNothingStoredDescribesTheDisks, RebuildCarriesEveryFtSetOver, RebuildOrphansTheLostMemberOfALoneSet and RebuildRefusesToReplaceAMalformedConfiguration. The publish, letter and mutex files use the same first argument, so gtest groups all of them into one suite. A filter like FtTest.* runs everything, and a failure line names only FtTest. That is the problem: the suite name tells you nothing about which area broke.

I could write a subclass per file, such as class FtRebuildFromDisks : public FtTest {}. A plain alias does the same job more cheaply. TEST_F takes its suite name from the first macro argument and uses that argument as the base class of the generated test class. So using FtRebuildFromDisks = FtTest; gives a new suite name while SetUp, TearDown and the machine state stay exactly as FtTest defines them. It needs no new class body, and no one can later add per-suite state to it by accident. I put the alias next to the existing using namespace ftt and using testutil::PropU64 declarations, at file scope. It could also sit inside the anonymous namespace that follows, because names declared there stay visible to the tests after it. In the registry files the alias can go inside the anonymous namespace, since the tests there are also defined inside it.

Each file gets its own alias name: FtRebuildFromDisks here, then FtPublish, FtLetters and FtMutex for the FT files, and RegistryCalls and RegFile for the registry files. Gtest does not require suite names to differ across files, but no two files should pick the same one, or their areas merge again. I also need to check that each test name is still unique within its new suite. It probably is, because the names were already unique under the single shared suite. Nothing in the behaviour changes, so no new test is needed. The check is that the build still succeeds, that a filter such as FtRebuildFromDisks.* picks exactly these four tests, and that no test silently drops out of the run.